The save-wait tests for the Winquivex window take another program's lock through the `OtherProgramsLock` test helper. For the plain case that helper still needs the caller's effective user id, effective group id and an empty option set. That is noise for a test that only wants "another process holds this file". The test file also keeps its own private helper for listing a folder, while the test support code already has a shared one.

These tests should state only what they mean: hold the file, and later check what the folder contains. They should keep exactly the same checks as today.

Today `HeldFile` builds an `OtherProgramsLock` from the file, `::geteuid()`, `::getegid()` and `{}`. It keeps the holder's pid, and a watcher thread lets the lock go once a marker file appears or a time limit passes. The two tests then check the held folder with a local `entries()` function. That function reads every entry with `fs::directory_iterator`, hidden files included, and returns the names sorted. Both tests expect the folder to hold only `run.sim` after a save has given up or finished.

The lock helper mixes two jobs: holding an ordinary exclusive lock as some user, and imitating a lock that was handed on. That is why callers pass a pair of flags. The console tests are splitting these into a plain file-lock holder and a separate handed-on lock. This file only ever wants the first kind, as the current user. So I switch it to the plain holder constructed from the file name alone. Its defaults are probably an exclusive lock under the effective user and group, which matches what the explicit arguments say now. I still need to confirm that in the support header rather than assume it. `holder_.pid()` must keep naming the process that holds the lock, because other lines in these tests may depend on that pid.

For the listing, I drop the local `entries()` and include `support/FolderEntries.h` so I can use the shared `folderEntries`. Before relying on it, I need to check two things. It has to return names in a stable sorted order, and it has to include hidden files. The point of these checks is that no temporary or lock file is left beside `run.sim`. A listing that skipped dot-files would quietly weaken both tests. If it differs in either way, that must be settled before swapping it in.

Nothing in the test bodies or their expected values should change: the old contents after give-up, the error message text, the log counts, and the single `run.sim` entry all stay as they are. These tests are the check that the lock still blocks the save and still releases on cue under the new holder. Both must still pass with identical expectations. The removed `OtherProgramsLock.h` include must not leave any other use in this file behind.